The CLI tests treat every `.txt` file in the test-data directory as one "corpus", and the decoder stress file `UTF-8-test.txt` is swept in with the ordinary sample texts. That file is deliberately malformed from byte 4461 on, where Python's strict decoder also stops. Yet the validate test's comment calls every corpus file well-formed, and the convert tests feed the stress file through iconv and cesu-8/mutf-8 round trips as if it were normal text.

I want the well-formed sample texts and the stress file kept apart. I also want a test that pins what validate and convert actually do on the stress file: each names that offset and fails, and convert leaves an existing output file untouched.

Today `corpusFiles(bool nested)` walks `XRKIT_CORPUS_DIR`, either flat or recursively, and keeps every regular `.txt` file. The callers pick a flag: validate and the cesu-8 library texts use `true`, while the iconv every-pair test and normalize use `false`. Nothing in that selection tells a sample text from the stress file. So the stress file ends up wherever the glob lands. The every-pair list names `UTF-8-test.txt` explicitly and expects four matches. The modified-UTF-8 round-trip loop also iterates over it by name.

The flag suggests the obvious fix of adding an exclusion for `UTF-8-test.txt`. I'd rather flip the selection around. One helper returns only the files whose names end in `-Lipsum.utf8.txt`, from a single non-recursive directory, sorted as before. Another returns the stress file by itself, and a small `dataFile(name)` builds any other path. That drops the nested/flat distinction, which only existed to control what got swept in. It also makes every caller say which kind of input it wants. The base moves to `XRKIT_TEST_DATA`. The build has to define that, which still needs a look.

The callers change to match. The validate test takes only the Lipsum texts, so its "every text file is well-formed" claim becomes true by construction. The every-pair test drops `UTF-8-test.txt` from its list and expects 3. The cesu-8/mutf-8 uconv round trip loops over Emoji and Hindi only. The case and dump tests build paths through `dataFile`, and the dump test keeps using the stress file via its own accessor, since hexdump comparison doesn't care about well-formedness. The normalize test asserts more than 5 inputs, so I should check there are enough Lipsum files for that to hold. The header comment should also stop talking about "the corpus".

The new test is what makes the split meaningful. Validate on the stress file must exit 1, not the usage code 2, and its stderr must contain "byte offset " followed by the known bad offset, held as a shared constant. Convert from utf-8 to utf-16le with an explicit output path must also exit 1 and report the same offset. The subtle case is the output file. I pre-write "kept" into it and assert it still reads "kept" afterwards, so a failed conversion cannot truncate or partly overwrite OUT. The stress file's path goes through `shellQuote`, since data paths may contain awkward characters.

Matching a substring of stderr rather than the whole message keeps the test from pinning wording beyond the offset itself. Putting the offset in one constant next to the file accessor means any later edit to the stress file only needs one number updated.